Tools now report their changes as several separate parts rather than one rectangle. The canvas still joins every painted pixel and span into a single bounding rectangle, though. Painting at two far-apart spots therefore repaints everything between them. The canvas should keep track of the separate areas it touches, starting fresh for each operation.

Today begin() resets changed_ to an empty Rect, and paintPixel and paintSpan grow it with changed_.united() around each pixel or span they write. That bounding box is all anyone can learn about where painting happened. The tool interface and the image window now pass Damage values around. repaintTool clips each of their rects to the document and builds a QRegion from them, so the canvas should record its touched areas in that finer form. I route both paint paths through one mark() helper so the bookkeeping sits in one place. begin() has to clear damage_ together with changed_, or one operation's marks would spill into the next. I keep changed_ as well, because the existing callers of the single rectangle probably still need it, and I still need to check how mark() keeps it up to date. paintSpans and other painting entry points need a check too, to make sure they end up in mark(). A test should paint two distant pixels after begin() and check that the damage keeps them apart. It should also call begin() again and check that the old damage is gone.